In the child set up by `start_program`, standard input and standard output are each wired up by their own nearly identical branch: the pipe end by default, or the file named in `RunOptions`. The duplication makes the redirection logic hard to read and easy to change inconsistently. I want one shared form for both, with unchanged behaviour.

After `fork`, the child handles fd 0 and fd 1 separately. If `options.stdin_path` is empty it dups `in_pipe[0]` onto 0. Otherwise it opens the path `O_RDONLY`, exits with 127 on failure, and dups the result. Output does the same with `out_pipe[1]`, `options.stdout_path` and `O_WRONLY`. The two blocks differ only in the target descriptor, the pipe end, the path and the open flags. So I fold them into one capture-less local lambda that takes those four values and call it twice. A separate free function would work too, but the lambda keeps the logic next to its only use, inside the child branch.

One small difference: the `fd < 0` check now also covers the pipe-end case. Those pipe descriptors are valid at that point, so the check never fires there, and outcomes stay the same. The flags are passed through unchanged. The existing tests should pin this down: pipe-driven I/O, file-backed stdin and stdout, and exit status 127 when a named file can't be opened. No other code needs to change.